The screenshot tool captures only the sign-in screen and the main page. The doctors page gets no pictures at all, neither its list nor its form for adding or editing a doctor. Layout regressions there go unnoticed across widths. I want the screenshot run to also produce images of the doctors list, the empty new-doctor form, and the form opened to edit an existing doctor. Each should be taken at 700, 1000 and 1400 pixels, like the sign-in shots.

Today the shot table in shots() has two rows. "signin" calls Session::signOut and is taken at 700, 1000 and 1400. "main" calls showPage(0) and is taken at 1000 and 1400. Each row says how to reach a view from wherever the previous shot left the application. That means a new row can't assume a clean state. If the previous doctors shot left a form open, the next one has to dismiss it first.

I'll write one helper with a small mode value: list, new form, edit form. It goes to page 3 with showPage and then finds the DoctorsScreen child. If a form is already open, it closes the form by clicking the "formClose" InkWell and then settles. For a new form it clicks "headerAddButton" in the header. For editing it emits editRequested(0) on the list view, which opens the first doctor. Then it settles again. Firing the same signals a user's click would is better than building the form directly, because the picture then matches the real path. The helper needs the doctors screen, the add-doctor page, the list view and the header headers included. I'm assuming page index 3 is the doctors page, and that still needs a check against the main layout.

Edge cases: if DoctorsScreen isn't found, the helper just returns. The header and list view are null-checked. The findChild lookups for the two buttons are not, so renaming either object would crash. The edit shot also depends on at least one doctor in the session's data. A test should check that all three names produce images at all three widths, and that the list shot shows no leftover form.